The source files don't follow a consistent layout. Include lists are sorted by basename and ignore their directory prefixes, and some long statements are wrapped by hand in different styles. A uniform formatting pass is wanted so that diffs stay small and reviews stop catching style issues.

In this file the project includes come after a separate "support/ChangeSignal.h" include, and they are ordered as if the directory prefix were not there. So "support/CancelledError.h" comes before "core/CloudError.h", and "services/CloudTransport.h" sits between core headers. The other touched files show the same pattern. I'll sort each block by its full path, so that core, then services, then support group together. The blank-line separation from the Qt system includes stays as it is. In sendSteps, the initializer for the const PendingWork record is aligned under the ternary by hand. I'll break it after the declarator instead, with the equals sign leading the continuation line. That matches how the formatter wraps other long assignments.

This is purely cosmetic. The record is still the pending one if there is one, and otherwise a freshly made PendingWork. Reordering includes could in theory expose a header that depends on an earlier include. I still need to check that this one compiles on its own. No new test is needed; the existing build and test suite should pass unchanged.